Particle emitters on objects that have no sprite of their own are always drawn in full, even where a later, nearer, opaque sprite completely hides them. Rain or dust sitting behind solid scenery therefore costs a draw for every particle and contributes no visible pixel. The draw plan already works out where sprites hide one another, but it skips particle-only objects. Particles that are certainly hidden should be skipped. A particle that reaches even slightly past the hiding sprite must still be drawn, and a see-through sprite drawn between the particles and the hiding sprite must keep them visible.

Right now `PlanDraws` walks each box and, for each one, subtracts the covers of later sprites that win the depth test over it. The loop skips any box whose `plan[a]` is not `DrawDecision::Draw` and any box with `hasOtherDraw`. A particle-only object therefore gets no cover analysis, and `ParticleEmitter::Draw` drops a particle only when `QuadOutsideView` says its quad is off screen. Nothing tells the emitter that a solid sprite drawn later sits in front of it.

I want particle-only boxes to go through the same cover loop. That means no sprite, `hasOtherDraw` set, `extentKnown`, and not `OutsideView`. The rules stay as they are. A later front occludes only if `CanOcclude(front)` holds and the nearest depth among the back box and the `between` entries that meet the cover exceeds `front.farDepth + depthSlack`. The loop still stops at a front whose other draws have unknown extent.

I don't want to use the resulting `rest` to hide the whole object. Particles move and spread over the emitter's whole box, so the emitter should decide per particle. I'll collect each cover that actually occluded into a `used` list. Then I sort that list by area, largest first, and store up to `DrawArea::maxPieces` of them in new `covers`/`coverCount` fields on `areas[a]`. After that I `continue`, so the Hidden and piece logic meant for sprites never touches these boxes.

For the per-particle test I could subtract the particle's quad from the union of covers. A plain containment check against any single cover is cheaper, and it is enough for particles, which are small compared with sprites. `QuadCovered` projects the unit quad under the particle's MVP and bounds it. It returns true only if the bounds sit inside one cover with a `coverMargin` inset on every side. That margin is 0.005 in clip space, which is at least a pixel's width for views 400 pixels or more across. With it, rounding at the cover's edge can never leave a visible sliver uncovered.

Several edge cases need care. The `between` list has to work as before: a see-through sprite at the cover's depth that is drawn in between must stop the cover from counting, because the hiding sprite is then not strictly nearer. `used` must be cleared for every box, and `coverCount` must start at zero for boxes that are not particle-only. I need to check that `areas` is rebuilt on each `PlanDraws` call, because the test reuses the same vector. When `coverCount` is zero or projection fails, `QuadCovered` returns false, so the particle is drawn as before.

Beyond the plan itself, `DrawArea` gains the cover fields, and `ParticleEmitter::Draw` takes an optional `const DrawArea*`. The graphics system needs a `PlannedArea(i)` accessor, and `Level::Draw` and `Menu::Draw` pass it in. The test should place a sprite-less particle box behind two opaque sprites, only one of them nearer. It should check that exactly one cover is kept, with `maxX` 0. A small quad well inside that cover should be reported covered, and one straddling its edge should not. A second case puts a see-through sprite at the same depth in between and expects no covers at all.